At start-up the program builds the item review window and the item note window, even though many runs never open either. Both should be built the first time they are needed, as the score and options windows already are, so that start-up is shorter.

Today ProgramWindows' constructor makes TReviewForm and TNoteForm eagerly with new, next to the exam window. The class comment already says the score window, the start dialog, the options dialog, the sampler and the score history are made on first use through OnDemand, because building their charts, pages and lists was most of the start-up time. Review and note are not among them. I'll change both members to OnDemand, each with a factory lambda, and let the destructor release them through OnDemand::release. The alternative of keeping raw pointers and null-checking them at every use would spread that logic across every caller.

The catch is the wiring. ItemReview connects to the review window's filterChanged and studySheetRequested in its constructor. That connection has to move into a watch(TReviewForm&) call, which the review factory makes as it builds the window. ItemReview and ExamGrading::Windows then hold OnDemand references. closeExamEditors must use ifMade() and skip a null, because a window never made cannot be open. The start-up test should check that neither window is made yet.